The flip pair of render targets (lpFlipSurface, lpFlipTexture, lpFlipZBuffer) is picked by writing "Gfx.FlipCount & 1" by hand in many places: Clear, Flip, the glow effect, the target setters and the device tests. Nothing names what that expression means, and one copy could drift from the others. There should be one named rule for which flip target is current this frame, used by the engine code and the tests.

Today every place that needs this frame's flip target works out "Gfx.FlipCount & 1" itself. That includes SetRenderTarget, SetDepthStencilSurface, GetFlipTexture, GetFlipSurface, DrawEffectGaussianBlur, Flip, and Clear. Clear also works out the previous index separately as "(Gfx.FlipCount - 1) & 1". The struct comment repeats the same rule. The reset test in this file compares the bound texture and the render target against the pair the same way, and it reads back lpFlipSurface the same way. If these copies ever disagreed, the tests would be checking a different target from the one the engine drew into.

I'll add an inline FlipIndex() next to the extern Gfx declaration. It returns Gfx.FlipCount & 1, and a comment says each Clear moves on to the other target. A helper function keeps the call sites readable and sits next to the state it reads. It is better than a macro, and better than storing a separate index field that would need to be kept in sync. Clear's previous index becomes current ^ 1, which gives the same value for every count, wraparound included. Behaviour should not change, so the existing tests should still pass when they use FlipIndex(). In this file, both the expectation after the reset and the pixel read-back should go through it. That way they follow the engine's rule and do not restate it.